The test file for the .NET framework presence check doesn't match the project's formatting conventions. Its own header is set apart above gtest instead of sitting in the sorted project-include block, and one table row is hand-wrapped oddly. It should follow the standard formatter output so format checks pass and diffs stay clean.

Right now the test file includes "installers/FrameworkCheck.h" first, in its own group above gtest and optional. The formatter config probably doesn't treat a test file's main header as special. It sorts that header in with the other quoted project includes, so it belongs just before "platform/Registry.h" and "support/TestSupport.h". The case table in IsFrameworkPresent.ReadsTheReleaseOfThe32BitView also has one row that goes past the column limit. It is split by hand mid-way, which the formatter rewrites as one field per line. I'll take the formatter's output as it is rather than tune the config or shorten the label. Renaming the case just to dodge wrapping would lose meaning.

Nothing changes in behaviour. The case values stay the same: install flag Dword(1), minimum 379893, expected false. So the tests keep pinning the same results. Moving the header changes the include order. That only matters if FrameworkCheck.h relies on something pulled in before it, so I should check it still compiles on its own. Other test files may need the same pass.